The game's settings file can only be read into or written from the live game state. That makes its format hard to test or reuse. The file should be parseable from bytes and producible as bytes on its own. Missing or bad values must still behave tolerantly.

Today the header exposes savesettings(int defaults) and readint, the tolerant integer reader: leading spaces, an optional sign, digits up to the first non-digit, and 0 when there are no digits. The settings format is probably only reachable through the load and save routines, which work directly on game globals. I want a plain value type holding the seven fields in file order: fullscreen, displaymode, musicvolume, soundvolume, curplayer, bganimation, customcursor. It gets defaulted equality so tests can compare records directly. The best-times file is getting the same kind of record-plus-codec split, so the two stay consistent.

Decoding never fails. A short file keeps defaults for the missing lines, and readint handles junk. A current player outside slots 1..15 reads as none. Encoding writes seven decimal lines ending in CR LF. The existing load and save code probably needs to route through these functions, and that still needs a look. Tests should pin down a round trip from defaults, a truncated file, an out-of-range player, and the exact CR LF output.